Appending a dynamic array to itself with appendFullArray is not reliable. When the array's storage has to grow partway through the self-append, the items still to be copied may be read from memory that has moved. Self-append should add the array's original items exactly once, in order, and return non-null.

As I read appendFullArray, it walks the source array and appends each item. When the source is the destination, two things can go wrong. First, if the loop re-reads the source count, it keeps chasing its own tail. Second, if it holds a pointer into the source storage, a growth midway leaves it reading freed memory. Twenty items make the growth happen partway through, since the capacity is 32 before it grows. I still need to confirm which of these the current loop actually does.

The fix is to take the item count before appending anything. I would then either reserve the final capacity up front, or fetch each source item by index from the current storage on every step. I prefer reserving up front, because it avoids repeated reallocations too. The existing check that item sizes must match still applies; for a self-append the sizes trivially match.

The test should cover a single item, a small array that never grows, and 20 items that do grow. For each, it should check that the call returns non-null and that the contents equal the original sequence twice over.